When an effect type is null, or the effect group has no type list, adding the type currently throws a generic "missing object" error. Callers want a distinct, recognisable failure for a type that could not be added. Then add-type failures can be caught and reported as their own case.

Today CEffectGroup::AddEffectType throws CDAEError(rtas::kMissingObject) in two cases: the type pointer is null, or HasTypeList() says the list was never made. That code is generic. A caller that wraps the add-type step cannot tell this failure apart from any other missing-object error. Other parts of the framework, such as the process routines, also return kMissingObject. I will throw the dedicated exception type AddProcessTypeEx, which comes from its own header. I am not adding a new numeric code to CDAEError, because a distinct type is what a catch site can match on. The header comment on AddEffectType needs to say that a null type or a missing list throws it.

The condition stays the same, and so does the real-time group-link and append path. I still need to check whether any caller catches CDAEError around AddEffectType and would now miss this exception. That depends on whether AddProcessTypeEx derives from CDAEError. Tests should cover two cases. A null type throws AddProcessTypeEx. A group whose list was never initialised also throws it, and nothing is appended.